The engineering-screen window-count test covers three of the four combinations of priority mode and current reception direction. One-seg priority while already on one-seg is missing. That leaves the direction-dependent window count unverified for this case, so it could regress unnoticed.

The table in TheEngineeringScreenGetsTheWindowCountOfTheDirectionTested... has entries for full-seg priority on one-seg, one-seg priority on full-seg, and others. Each entry gives a priority value, a current mode, a sample generator, expected per-step pairs and expected switches. One-seg priority with one-seg current, which is priority 3 and mode 1 by the neighbouring rows, has no entry. In that state the monitor probably also looks at error-free samples among the last 10 before switching toward full-seg. I expect the same behaviour as the full-seg-priority one-seg row.

I add a row modelled on that one. The generator gives 22.0f with errors only at i < 2, the expected pairs are {8,0}, {9,0}, {10,0}, and one switch happens, to mode 0, on the tenth clean sample. This pins down that priority does not change the one-seg window length. I still need to check that the monitor really treats priority 3 this way. If it does not, the new row exposes a real difference instead of needing different expectations.